Span replay in the mini vector renderer works out the same blend setup over and over. Every span it fills takes a colour and, before touching a pixel, splits out the channels, checks the alpha and multiplies blue, red and green by it. Yet a bank's colour levels only change when a colour is set. A shape with many short spans pays that setup each time. The per-span work should drop to the pixel loop alone, and the blended pixels must stay exactly the same for every alpha, including fully clear and fully opaque.

Right now `Replay` walks the spans and calls `BlendRun` with `mBankColour[s.bank][s.level]`, a `TColor32`. `BlendRun` reads the alpha and returns early if it is 0 or if `count <= 0`. It then pulls out blue, green and red. At alpha 255 it packs them into one word and writes it over each pixel, keeping that pixel's alpha byte. Otherwise it forms `255 - alpha`, the blue-and-red product in 16-bit lanes and the green product, and runs the lane blend through `DivideLanesBy255`. All of those values depend only on the colour. The colour is fixed per bank and level once `SetColor` has filled `levels[k]`, so the setup is redone for every span to no purpose.

My fix is to work this out once, when the colour is set. I'll add a small struct holding alpha, inverse, redBlue, green and rgb, plus a function that builds one from a `TColor32` with exactly the current arithmetic. Next to `mBankColour` goes a parallel array `mBankBlend` of the same shape. In `SetColor`'s level loop, each `blends[k]` is filled right after `levels[k]` is written. `BlendRun` then takes the precomputed values by const reference, and `Replay` indexes the new array instead.

I could also cache inside `BlendRun` or memoise on the last colour seen. But the bank/level table already exists and is written at one well-defined point, so a parallel table indexed the same way is the simplest and cannot go stale between calls. That holds as long as every writer of `mBankColour` also writes the blend. I still need to check whether anything besides `SetColor` assigns into `mBankColour`. Before any colour is set, the value-initialised blend has alpha 0, so `BlendRun` returns without drawing. That probably matches the default `TColor32` having alpha 0, but I'll confirm it.

`BlendRun` lives in an anonymous namespace but must name the struct. So the struct has to be public in the class, and the builder is a static member. I'll close the anonymous namespace, define the builder, then reopen it for `BlendRun`. I'm dropping the `count <= 0` test, since both loops run `i < count` and do nothing for a zero or negative count. The alpha 0 early return stays, and so does the alpha 255 shortcut, now using the stored rgb word.

Edge cases are the two alpha extremes and the lane overflow. The builder must give redBlue as `(blue | (red << 16)) * alpha` and green as `green * alpha` exactly. Otherwise the results from `DivideLanesBy255` shift by a unit. The `mPartial` colours in `SetColor` are not routed through `BlendRun` here, so I'll leave them alone.

A test should compare the new path with the per-colour arithmetic for a range of colours at alpha 0, 255 and values between. It should check that the pixel alpha byte is untouched and the channels equal (old × (255 − a) + new × a) / 255. It should also cover a span of zero length doing nothing. Finally, it should set a colour, change it, and render again, so a stale table would show up.